Starting the graphics today can end the whole program. If SDL cannot initialise video, report video info or set the video mode, or if the image archive or one of its single images cannot be read, the process exits on the spot. The application never gets a chance to clean up, show its own message or fall back. The startup routine should report these failures to its caller, keeping video failures distinct from image-archive failures. The archive loader should likewise report failure to its caller instead of quitting.

Right now initGL calls a static helper, fail, on each of the three SDL failure points. It prints the message with SDL_GetError and calls std::exit(1). Once video is up, it builds the library with the QBIBLIO(archive_path) constructor. That constructor ends up in load_QIM, which calls std::exit(-1) when the archive will not open or a SIMPLEPART image fails to load. The only value initGL ever returns is 1, so the return value tells the caller nothing.

I will turn load_QIM into a bool. It keeps its existing printf diagnostics, returns false where it used to exit, and returns true after closing the file. Images read before the fault stay in the library, and the header comments for load_QIM and the constructor should say so. A constructor cannot hand back a result, so initGL will use the default QBIBLIO constructor and call load_QIM directly. For initGL I will replace fail with a helper in an anonymous namespace that prints the same message and returns a code. The results become 0 for success, 1 for video failure and -1 for image failure. That means success changes from 1 to 0, so every caller of initGL still needs a look to make sure it checks the result correctly. Callers that ignored the result may now run on without a window. The QBIBLIO(archive_path) constructor itself can no longer report failure, and its users probably need checking too.

The cstdlib include can go from this file. In the tests, the two death tests that expected exit code 255 become plain tests that expect load_QIM to return false, both for a missing archive and for a missing SIMPLEPART image. The load test helper should also pass the bool through.